In the contract list of the invoice window, clicking the Státusz or Bizonylatszám header does nothing useful. These columns are computed for the billing period and are not ordered by the database, so they cannot be sorted, while the other columns can. Clerks need to sort by status and document number to work through a period's contracts. Rows with equal values should keep their current order.

At present `ContractListModel::sortable` accepts a column only if its field name appears in `contractOrderColumns()`, compared case-insensitively. The computed columns at indices 0 and 1 (statusz, bizonylatszam) are probably missing from that list, because they do not exist as database columns. The form rebuilds the model from the query and then restores the header and sets the sort indicator. I cannot push an ORDER BY for these columns into the query, so the model has to order its own rows after `setContracts`. I'll add a static check for the columns the model sorts itself, and `sortable` will also accept those. `sortRows` will run a `std::stable_sort` over `m_rows`, using each row's `valueOf` converted to a string, inside begin/end reset. Stable sorting keeps the database order among equal values. Descending order is done by swapping the two operands, not by negating the comparison, so stability still holds.

In the form's `refresh`, I need to call `sortRows` after `setContracts` and before restoring the header state and setting the sort marker. The existing lookup of the current row by key then still lands on the right contract. Comparing as strings sorts document numbers lexically, which is fine only if they have a fixed format. That is probably the case, but it needs a look. A test should check that both directions order correctly and that ties keep their order.